The test that walks every enabled menu action and checks each one does something visible is flaky. Some commands only take effect on a later turn of the event loop, such as building a base from a loaded mesh. Under load that takes longer than the fixed pause, so a working action gets reported as "enabled but does nothing visible". The test should wait for the effect to appear, within a sane upper bound.

Right now each action is triggered, then the test sleeps a flat 50 ms with QTest::qWait and checks once. An action counts as observed if the DialogCatcher saw a dialog or if windowState(w) differs from the snapshot taken before. That single fixed wait is the problem. Work that is queued to a later event-loop turn (the mesh-to-base case) can overrun 50 ms on a busy machine, and the check then fails even though the action is fine. Raising the constant would only move the threshold, and it would slow down every action that already responds at once.

Instead I'll poll, timed with a QElapsedTimer. The first wait stays at 50 ms so fast actions behave as they do now. After that I re-check every 20 ms and stop as soon as the effect shows up, giving up at 3000 ms. A truly dead action still fails with the same message, just after the cap. The catcher is still deleted after the loop ends, so dialogs that open late are still caught.